Our two benchmark programs each set up their own X session by hand: they start Xvfb when no display is set, pick the xcb platform, and make a private runtime folder. The two copies have already drifted apart. One honours CORVANE_BENCH_FIRST_DISPLAY, the other doesn't. Only one disables the session bus. Only one deletes its temp runtime folder afterwards. Both benchmarks should get the same, tidy environment.

Today both `main` functions repeat the same setup. When DISPLAY is unset, they start an `XServer` and give up with "no Xvfb display could be started" if it isn't running. Then they export DISPLAY, set QT_QPA_PLATFORM to xcb, and `mkdtemp` a /tmp/corvane-bench-XXXXXX folder as XDG_RUNTIME_DIR. Beyond that the two copies differ. The one that calls `Main` reads CORVANE_BENCH_FIRST_DISPLAY and removes the folder after the run, but leaves the session bus alone. The `QApplication` one hard-codes display 100, sets DBUS_SESSION_BUS_ADDRESS to "disabled:", and never removes its folder. Its only early return comes before the folder is made.

I'll move all of this into one RAII class in the shared e2e helpers. It owns the `XServer` and the runtime path, reports a `ready()` flag instead of exiting, and removes the folder in its destructor with a non-throwing `remove_all`. I'm using a class rather than a plain free function so that teardown happens on every return path. Being non-copyable means two destructors can't both delete the folder. The folder is removed only when `mkdtemp` succeeded. The server is started only when DISPLAY is absent. The locale unsets stay in the one `main` that needs them. A test should pin down that DISPLAY, the platform, the bus address and XDG_RUNTIME_DIR are set, and that the folder is gone once the object is destroyed.